The ConcurrentReadsGetWholeFrames test for ScopeFrameStore depends on thread scheduling. The writer can publish all frames before the reader gets much CPU time, so the reader sees too few distinct frames. The test should reliably interleave reads with writes on any scheduler.

Right now the writer waits only until readerStarted is set. After that it publishes kFrames frames, yielding every 64 frames. A yield is just a hint. On a loaded machine, or one with few cores, the writer can finish before the reader has done more than a handful of reads. The reader counts distinct frames and total reads, and it probably asserts something about those counts. That makes the test flaky, even though the store itself is fine.

I want a guaranteed pacing point that doesn't serialize the two threads completely. Locking every frame would stop the test from exercising real concurrent reads. So the reader will publish its running read count into an atomic, readsDone. Every 1000 frames the writer waits until that count has moved past the value it last recorded. This forces at least one read per 1000-frame window but leaves plenty of free interleaving. There's a deadlock risk if the reader breaks out before the writer's last checkpoint. The reader only breaks when before equals kFrames, and it stores the count before checking, so the final wait at f == kFrames is still satisfied.